The generated type stubs for the shadow-search extension give unhelpful return types: `ShadowSearch.requests` and `ShadowSearch.eclipses` carry no precise signature. Type checkers and IDE users should see that the first returns a pair of int64 arrays and the second a dict of arrays.

Right now `requests` and `eclipses` on `ShadowSearch` are bound with only a docstring, so nanobind writes whatever return type it infers from the C++ signature into the stub. That probably comes out as a vague or raw type. In fact `requests` hands back a tuple of two int64 NumPy arrays (rows and offsets in ns), and `eclipses` hands back a dict of arrays keyed by name (row, umbra, entry, exit, flags, failed_row, failed_at). The pass search module has the same shape of API, and it and the SGP4 and time bindings are getting the same treatment, so I want to stay consistent with those.

I'll attach an explicit `nb::sig` to each binding and keep the docstrings as they are. `requests` gets `tuple[numpy.typing.NDArray[numpy.int64], numpy.typing.NDArray[numpy.int64]]`. `eclipses` gets `dict[str, numpy.typing.NDArray[typing.Any]]`, because its arrays have mixed dtypes. I could declare typed return objects in C++ instead, but that would change runtime code just to fix annotations, so I'm not doing it. A stub-generation check should confirm both signatures render exactly and still parse, with `numpy.typing` and `typing` imported in the stub.